The tool-run tests count the entries of the test folder in two places, and each place writes its own local lambda to do it. One test, the in-place classify check, counts every entry. The other, the interrupted-classify check, counts only names that begin with ".granum-cli-". The two helpers do nearly the same job in two different styles. We want one shared way for tests in this fixture to count folder entries, with an optional name prefix, so the tests read alike. The tests must check exactly what they check today.

Right now ClassifyFilesAndStandardStreams defines a local lambda named `files`. It builds an fs::directory_iterator over mFolder and returns std::distance from begin to end. That count is taken before the in-place classify run and compared with a second count after it, to show that no temporary file is left behind. InterruptedClassifyLeavesNoTemporaryFileAndKeepsTheOutput has its own lambda named `temporaries`. It loops over the same folder and counts the filenames for which rfind(".granum-cli-", 0) == 0, which is a starts-with test. These are the same operation: counting entries whose names begin with a prefix. An empty prefix matches everything, because rfind("", 0) returns 0.

I'll add one const member to the fixture, beside Slurp and mFolder. It is called Entries, takes the prefix as a std::string defaulting to "", and returns an int. I'll generalise the counting loop instead of the std::distance form, because the loop already handles the prefix case. std::distance also returns a difference type, while the other test compares with int literals. With int both call sites compare cleanly, `before` becomes a plain int, and EXPECT_EQ sees matching types.

For the edge cases, the empty default must still count hidden entries such as ".stdout" and ".stderr". It does, since every name passes the starts-with test, and the old whole-folder count included them too. The before/after comparison is therefore unchanged. In the interrupted test, the polling loop runs up to 500 times with a 10 ms sleep while no temporary exists. After the loop come the expectations of exactly one temporary before the signal and none after it, and I'll keep those calls the same. I will also keep the helper to direct entries of mFolder only, with no recursion, to match both lambdas.

No production behaviour changes, so nothing outside this test file needs this. The check is that both tests still pass and still guard what they guarded before. The in-place classify run must leave the entry count unchanged. For each of SIGINT, SIGTERM and SIGHUP, the interrupted run must show one ".granum-cli-" file while it is blocked on the fifo and none after the signal, and out.csv must keep "old\n".